The mail enumerations still use old prefixed member names such as meMIME, meUU and csISO2022jp. Other newer enums already use the project's kName style. Message encodings and character sets should follow that style too, so callers and tests read consistently. Behaviour must not change.

MessageEncoding and MailCharSet are scoped enums, yet their members carry prefixes like meMIME, meUU, csUSASCII, csISO8859 and csISO2022jp. The scoping already names the type, so the prefixes only repeat it. They also clash with the kBase64-style members of the attachment encoding. I'll rename the members to kMIME, kUU, kUSASCII, kISO8859 and kISO2022jp and keep the numeric values as they are. Anything that stores or compares them as integers then still works. Renaming rather than aliasing means the old spellings stop compiling, which flushes out every stale use.

In this file the uses are in ContentType's UU early return, Clear's resets and EncodeHeaderText's ISO-2022-JP check, and the logic stays identical. The header defaults, the encoder, the decoder and the round-trip tests need the same rename. Those files also still refer to TmsAttEncoding and MailPriority::ptHigh, which should become AttachmentEncoding and kHigh alongside. The existing tests are the check: they should build and pass unchanged apart from the spellings.